When a board's report descriptor has more than one top-level collection, hidapi lists the same device once per collection, every time with the same path, so the board can show up twice. It should be listed exactly once, and the program should still open it with its usual capabilities, factory settings and live position. To cover this in the end-to-end tests, the virtual board needs a way to present such a two-collection descriptor.

hidapi's enumeration returns one entry per top-level collection, and the entries for one device share a path. The interface list from the platform layer probably passes these entries straight through, so a board with a second collection comes back twice. I think the fix belongs in the platform's EnumerateInterfaces, which should drop entries whose Path it has already seen, though that code still needs a look. Keying on the path fits because it names the device node the program opens, and both entries lead to the same node. Filtering by usage page would be the other route, but it ties the result to which collection hidapi reports first. Before writing the test I have to be able to produce such a device. UhidIdentity gets an optional ReportDescriptor, and an empty one keeps BoardModel's standard descriptor. UhidBoard::Create uses that descriptor and refuses one longer than HID_MAX_DESCRIPTOR_SIZE. DescriptorWithSecondCollection appends a vendor-defined collection holding a one-byte feature report with ID 64, and the virtual board exposes it behind a --second-collection option.

The test starts a board with that option, a still motion and position 5. It counts the enumerated interfaces whose Path equals board.Node and expects exactly one. Then it runs Form_Load and checks that BoardOpen is true, that InputReportByteLength is 4 and FeatureReportByteLength is 64, that the boxes show the factory texts, and that the position reads " 5". Those checks pin down that the extra collection does not disturb how the board is opened or read.